When the GUI is started with --traffic-log and the log file cannot be opened, the program prints to stderr and quits before any window appears, and a log that fails later goes unreported. The operator should see both failures in an error box and keep working without the log. Settings-save errors should also say why they failed.

Today main opens the TrafficLogFile itself. If open fails, it writes errorText to stderr and returns 2. A GUI user rarely sees stderr, so the program seems to just not start. Later write failures are dropped. I move opening into Program, next to boxes_. main passes the path through runProgram. runProgram keeps the TrafficLogFile on its stack, declared before Program, so the log outlives the program and its last lines get written. An empty path does nothing. If open fails, I show a box using errorText as the detail and return, and the program runs on. If it opens, I connect TrafficLogFile::failed to a box with the same headline. I call this after the window is shown and before start(), so the box has a parent and no traffic is missed.

ProfileFile::writeFailed now carries a second string, the reason, so the constructor's handler forwards both to boxes_.showError. I still need to check that showError accepts a detail. Tests should pin down three things. An unopenable path gives one box with errorText as its detail and no exit. A later failure gives a box with the failed text. The settings test checks that the reason reaches the slot.